A search text longer than 32,767 characters is quietly cut short. This happens when it is pasted into the search box and when it is restored from the saved settings at start-up. The shortened text is then stored back as the setting, and the search runs with it. A line that holds only the first part of the text then counts as a match, even though it lacks the rest. The search box should keep whatever is pasted or restored whole, however long. The saved setting should hold all of it, and a search with it should match only lines that contain all of it.

The search box is a plain QLineEdit named Text1 and built in buildControls. Nothing sets its maximum length, so Qt's default of 32,767 characters applies. Anything longer is truncated on paste and on setText when the value is restored from the settings. The window probably writes the box's contents back to Text1, so the truncated value also replaces the saved one. That turns a display limit into lost data and wrong matches. A search for the cut text finds lines holding only its first 32,767 characters.

The fix I want is one call in buildControls: setMaxLength with std::numeric_limits<int>::max(), plus the <limits> include. I'd rather lift the cap on the widget than work around it elsewhere. Reading the setting into a separate string would still leave the box showing, and later saving, the short value. A comment beside the call should say why the limit is lifted, so nobody trims it back. I still need to check whether the search engine itself copes with very long patterns. The test's own comment says a line only fits in one piece of 65,536 characters, so matching is checked only when the text fits.

The test is data-driven. It covers 40,000 characters pasted, a million characters pasted, and 40,000 characters restored from the fake settings before the window is made. The text is built from counting numbers and commas so that any prefix differs from the whole. For pasting it clears the box, puts the text on the clipboard, focuses the box and sends Ctrl+V. In every case it checks the box length and that the Text1 setting equals the full text. The restored case checks that the box does not write back a truncated value. The pasted cases check that the full text reaches the setting.

When the length is at most 65,536 − 3, the test goes on. It writes one file whose line is "a " plus the first 32,767 characters, and another whose line is "b " plus the whole text. It picks mode index 1 and the line-only option, adds both files, flushes and starts. It expects no error prompts and a single result row, "b " followed by the text. The million-character row stops before searching because a line that long does not fit in one piece.